Today the main screen's full-screen banner stays up when a screen is opened over the tab root while it shows, for example from a home-screen shortcut or an incoming URL. The new screen slides in underneath and the teacher cannot see it. When a screen opens like this, the banner should go away for the rest of the run, the same as a banner the teacher put out of sight.

Right now `showBanner` checks `tabRootShown()` and visible alerts only once, when it puts the popup up. Nothing afterwards watches for a push on one of the tab navigation controllers or a change of tab. So a screen pushed by a shortcut or a URL handler ends up under the overlay. I also want the banner to hold back while a sign-in is on its way after a refused session. I could re-check from every caller that pushes a screen, but there are too many entry points. Instead, once the popup is shown I connect it to each tab nav's `willShowViewController` and to the tab bar's `selectedIndexChanged`. If a tab root is no longer shown, I call `removeBanner`. The connections have the popup as context, so they go away with it. Because `m_bannerShown` is already set, the banner does not come back on later `mainAppear` notifications.

In this file's test, I show the banner and then push a `BaseScreen` with animation. The banner should be gone right away, before the transition finishes. After I pop back to the root and post "mainAppear", it should still be absent.